When four texts are scored together in vector lanes, each has its own edit bound, but the shared pass cuts all four off at the largest of them. The caller then has to clamp every lane's distances itself. Each lane should get exactly the distances its own single pass would give, capped the same way. That keeps the four-way path and the one-text path in agreement without a fix-up step.

Right now prefix_scores_of_four hands prefix_distances_in_lanes one bound: the maximum of the four `edits`. The lane routine only promises distances within that bound. Above it, it gives "some number above `edits`, not always the one it gives". So I clamp afterwards with min(distance, edits[lane] + 1) before calling prefix_score. That works only if prefix_distances_within caps beyond-bound distances at exactly edits + 1, which I probably need to confirm. It also spends work: a lane with a small bound keeps blocks alive that only the largest lane needs. The cleaner contract is for prefix_distances_in_lanes to take a std::array of four bounds, one per lane. Each distances[i] then equals what prefix_distances_within gives for texts[i] and edits[i], capped the same way. With that contract the caller drops its clamp and passes distances straight to prefix_score. The fallback to four single prefix_scores calls, when the lanes are not used, stays as it is.

The declaration, its comment, and the lane implementation all change together. The implementation has to track and cap each lane against its own bound. The tests in cut_off_cases should use four different bounds per call: edits, edits / 2, edits + 3 and edits + 64. For each lane they should check agreement with the full distances under that lane's bound. They should also check that the lane's vector equals prefix_distances_within run alone with that bound, exactly and not just within the bound.